At startup the main window appears right away, before the first device scan has finished, so users briefly see an empty or half-filled window. The window should stay hidden until that initial scan is done and then appear with its content ready.

Right now RunProgram creates CMainWnd, wires the custom-message handler through the bus, centres the window, calls show() at once and logs "main window shown" before entering QApplication::exec(). The window is therefore visible before any device scan result arrives. The window itself is the natural place to learn when the first scan completes, because scan results already reach it through HandleCustomMessage. So I drop the show() call and its log line here, give the window a pointer to the bus with SetMessageBus before Create, and let it show itself once the first scan finishes.

SetMessageBus is new, and the show-on-first-scan logic inside CMainWnd still has to be written. It must fire only once and should probably log there in place of the line dropped here. Edge cases: a scan that fails or finds nothing still has to show the window, or the app runs invisibly. If Create fails, nothing changes. A test should check that the window stays hidden until the first scan-complete message and becomes visible exactly once after it.